When the app runs on a Linux desktop, its window is probably not tied to its launcher entry, so the dock or taskbar may show it apart from the installed icon. It may also show a generic name or class. The desktop entry and the running window should agree. The entry should give the product name, the package description as the comment, the package name as the command and the identifier as the icon. It should also match the window's class. A test should catch any drift between them.

The shell context already holds the package facts, including product name, description, package name and identifier. The desktop file the project ships has to repeat them by hand. Nothing checks that it does, and nothing ties the entry to the running window. Per the end-to-end check, the window's WM_CLASS is "net.velmora.connect" for both the instance and the class, which is the identifier. So the entry needs StartupWMClass set to that identifier, or the shell can't group the window under its launcher. Whether a StartupWMClass line is already in the desktop file still needs a look, and adding it probably means editing the file itself.

Rather than grep for single lines, I'll read the file at VC_DESKTOP_FILE. I'll require it to start with "[Desktop Entry]\n" and parse every key=value line into a map. Then I compare the whole map against the expected set: Type, Version 1.4, Name, Comment, Exec, Icon, Terminal false, Categories "Development;", and StartupWMClass. Every value that comes from the package is built from ctx.package, so a rename breaks the test. An extra or missing key also fails it, not only a wrong value. I also pin the description text exactly, since it becomes the Comment. The parse splits at the first '=' and copes with a last line that has no trailing newline. The end-to-end test covers the live side by asserting the WM_CLASS of the window.